Two packs into the same archive can run at the same time, whether from two processes or twice within one process. Each reads the old archive and writes a new one, so one run can silently drop the members the other added. Concurrent packs should take turns, so that no members are lost.

Right now TArchiveWriter cleans up stale temporaries and builds the new archive beside the target, but nothing orders two writers. Both can read the same old content. Whichever replaces the target last wins, and the other's members are lost. I'll add a TArchiveLock to this header. It is held from before the old content is read until the new archive is in place. It takes an open-file-description lock (F_OFD_SETLKW) on ".<name>.tklock" beside the target. I'm choosing OFD locks over classic POSIX record locks because two packs within one process would not exclude each other with the classic kind, which belong to the process. I'm choosing a sibling lock file over locking the target itself because the target is replaced and may not exist yet.

One edge case is the release. The destructor unlinks the lock file while it still holds the lock. A waiter may therefore get a lock on a file that is no longer at that path, so after locking, the constructor compares the device and inode of the open file with what is at the path, and retries if they differ. EINTR is retried too, and failures throw EWriteFailed. Callers still need to take the lock around their reads and writes. Tests should run two concurrent packs against one archive and check that every member survives. They should also check that no lock file is left behind afterwards.